When Korvex starts without a reachable display, Qt aborts. That looks like a crash and can leave a core dump. It should be treated as a failed start: print Qt's explanation of what went wrong and exit with code 1. The work database should also not crash while the process is exiting.

Today main constructs QApplication directly. When no display can be reached, Qt raises a fatal message, and its default handling aborts the process. To a user or a script, an ordinary "no display" condition then reads as a crash. I want to keep Qt's own text, so I won't replace the handler outright. I chain to the previous handler and then, for QtFatalMsg only, call std::_Exit(1). Using _Exit rather than exit skips static destructors and atexit work while Qt is half-built. The handler only needs to cover QApplication construction, so I restore the previous handler right after it. Later fatal messages then keep their normal abort behaviour.

The display can also disappear later, and then exit() is probably called from inside the event loop. In that case static destruction runs. WorkDb's function-local static Korvex_C01 would close its connection after Qt SQL's connection registry may already be gone. I plan to heap-allocate it and never destroy it. Shutdown() is expected to close it on orderly ends; that still needs a look. A test should check that running with no display gives exit status 1, Qt's message on stderr, and no abort.